The codebase mixes naming styles. Season, team and view-state members use leftover PascalCase (TeamL, MatchdayCount, BaseTeam, Name), while the newer code is camelCase. The entry point for displaying a view is ShowView, but most other free functions are lower camelCase. Include blocks are also not sorted consistently.

We want one convention throughout: camelCase members and functions, and include lists in a stable sorted order. Behaviour should not change. The view tests, including the golden-output comparisons, should keep passing exactly as before, so that reviewers can trust the rename touched nothing else.

This test file drives every results view on real seasons and compares output against golden files. It reads the season through TeamL, MatchdayCount and each team's Name. It sets the base team via state.BaseTeam and calls ShowView(f.ctx, v) for each view number, with a matchday entry for view 30. Those names belong to the old PascalCase style, and the project is moving everything to camelCase. Once the headers rename the fields and the function, this file no longer compiles until it follows. So the need here is mechanical. The tests themselves do not change what they check.

The renames I apply here are TeamL to teams, MatchdayCount to matchdayCount, BaseTeam to baseTeam, Name to name, and ShowView to showView. The neighbouring test files use the same mapping, for example SelMatchday to selectedMatchday, CumPts to cumulativePoints, and messageLine.Text to text. I keep every assertion identical. That includes the row and column counts for view 30 (t + 1 rows and t / 2 + 3 columns), the title text with the matchday number, the extra notifier message expected for view 52, and the golden keys such as "j1-2019-view30-matchday17". The golden names stay unchanged because they describe output, not identifiers. If the rename is purely cosmetic, the dumps must match byte for byte.

I could keep the old names as aliases to reduce churn. That would leave two spellings alive and defeat the purpose of the cleanup, so I rename at every call site instead. The include block gets re-sorted as well. Today "output/CellCopy.h" sits first and "views/ViewRegistry.h" sits before "ViewFixture.h". I am ordering the headers case-insensitively by path, which moves CellCopy between Golden.h and TestData.h and puts ViewRegistry.h last. The other test files in this sweep are ordered the same way. Reordering these project headers should be harmless as long as each header includes what it needs, and any hidden dependency would show up as a compile error, not as different behaviour.

Alongside this, the season, view-state, view-registry and team-record headers and their implementations need the same renames. The fixtures (ViewFixture, LaterViewFixture) and any helpers that touch these members also need them. The colour constants elsewhere move from clWindow and clRed to WindowColor and RedColor, so I should grep for stale uses of those names too. Code outside the tests probably still uses the old names in places, and I need to check all of it before building.

For testing, the right check is that nothing new is needed. The existing parameterised run over every view, with and without a base team, plus the golden comparisons for J1 2019 and the mid-season file, should all pass unchanged. Any golden mismatch would mean the rename altered behaviour somewhere, and that is exactly what this suite should catch.